Creating a job folder fails on file systems that do not support flock, such as some network or FUSE mounts, so jobs cannot run there at all. The folder should still be created, and the job should proceed, even when the lock cannot be taken.

JobFolder::Path opens the staging directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes an exclusive flock on it, and then renames the staging directory to its final name. Any failure removes the staging directory and throws through ThrowCannotCreate. That includes flock failing with something like EOPNOTSUPP or ENOLCK. So on a file system without lock support, every job folder creation throws, even though the directory itself is fine. The lock only exists to keep a sweep from removing a folder that is in use. Where locks are unsupported, a sweep cannot take one either, and it probably skips the folder, so going on unlocked costs nothing. That assumption about the sweep side still needs a check.

I'll call flock best effort and ignore its result, but keep the checks on the descriptor and on rename. The errno selection also needs a look. errno is read right after a failed rename, so a flock failure cannot leak into the reported error. A test should run against a file system, or a shim, that rejects flock, and check that Path succeeds and the folder is renamed.